When level buckets are flushed, raw minimum and maximum values are converted using parameter descriptions captured before the rows are read. If the parameter table changes in the meantime, those conversions may read stale data. Conversion should always use each parameter's current description.

Right now, before the loop over rows, the function builds two vectors from `parameters`: `slots` with `KindSlot(p)` and `specs` with `&Parameter(p)`. When the open buckets are flushed, each `ParameterExtremes` entry's `minRaw` and `maxRaw` go through `ValueOfRaw` using `*specs[i]`. Keeping raw addresses of `ParameterSpec` objects across the whole pass assumes the storage behind `Parameter()` never moves or changes while buckets are open. That is probably not guaranteed, for example if the table can grow and reallocate. If it does, the flush dereferences a dangling pointer or converts with an old spec.

The simplest fix is to drop `specs` and look up `Parameter(p)` at the point of use inside the flush. The lookup is cheap next to the conversion work, and nothing can go stale. I keep `slots`, since those are plain ints computed once. The empty-parameters early return and the per-series bucket merging stay as they are. I still need to check whether other places cache `ParameterSpec` pointers in the same way. A test should change or extend the parameter table while a bucket is open, then check that the flushed min and max match the current spec's conversion.